Reading an XLSX costs more memory than the parts justify. Each unpacked part (workbook, shared strings, each worksheet, content types and relationship parts) is built up in a growing string and then handed to the XML readers. So the bytes are copied more than needed, and the first allocation trusts the size the archive header claims. We want parts unpacked once into a buffer the readers use directly, with the existing size and budget limits still enforced on the bytes that actually arrive.

Today TXLSZip::Read fills a std::string in 64 KB stack chunks and appends each one. It reserves up front from the stat size, capped at the limit and 64 MB, and checks the running size against min(maxSize, budget). TOPCContainer::ReadPart passes that string on, and here ReadSharedStrings and ReadSheets keep it as a const std::string and give it to TXLSReadSST, TXLSReadWorkbookPart and TXLSReadWorksheet. The readers only need contiguous bytes. The extra copies and the string's growth policy are waste, and the reservation relies on a header field alone.

I'm switching the return type to a plain owned buffer with a size, TXLSBytes, that offers View() as a std::string_view. The zip reader then unpacks straight into it. Its first allocation is the claimed size capped by what the compressed size could inflate to (comp_size times kMaxDeflateRatio plus 64 KB) and by the limit. It grows by doubling up to limit+1, and reading one byte past the limit is how it notices an oversized part. In this file I only have to hold the result as TXLSBytes and pass xml.View(). The buffer has to stay alive for the whole Read() call, which it does as a local. The readers' constructors must accept string_view; forEachTopChild already changes the same way, and the others still need checking. Keeping std::string and just tuning reserve wouldn't remove the chunk copy.

Tests should cover several edge cases. A part exactly at the limit is accepted and one byte over throws. A header claiming a huge size with tiny compressed data doesn't allocate hugely. An empty part works. The sheets and shared strings should read the same as before.